The model dialog can currently be resized, and its title bar may show minimise and maximise buttons. Neither fits a small fixed dialog: stretching it only leaves empty space, and minimising or maximising it makes no sense. The dialog should keep one fixed size and offer only a close button. It should still be wide enough to show its title in full.

A ModelDialog is shown with its title, and the existing test checks that its width fits that title and that the title's measured width exceeds its plain font advance. Nothing stops the user from resizing it, and with the default dialog flags the window system may add minimise and maximise buttons. I plan to fix the size once the layout has settled, so that the minimum and maximum sizes match and equal the current size. The title-width logic probably raises the width when the dialog is shown, so the fixed size must be taken after that, or the title check would break. For the buttons, clearing WindowMinimizeButtonHint and WindowMaximizeButtonHint alone is not enough. Without Qt::CustomizeWindowHint, many window managers ignore those hints and draw their own buttons. I will set CustomizeWindowHint and also keep WindowCloseButtonHint so the dialog can still be closed.

The test should show the dialog and wait with QTest::qWaitForWindowExposed so that the sizing has taken effect. It then checks that minimumSize equals maximumSize and that size equals minimumSize. It also checks the flags: CustomizeWindowHint and the close hint are set, and the minimise and maximise hints are not. This needs the QTest include.